On Windows, the run record cannot be finished in a way that stays valid JSON at every step. Today it is rewritten from the start and then cut, so a process killed partway can leave a broken record. The reported location is also unreliable: it falls back to the original path, even when the file has been deleted or another file now holds its name. The record should be finished in one positioned write and then cut, and its location should be an explicit failure when no path names it any more. Windows also needs the error-size bound and the out-of-memory text that the Linux side provides.

Right now `NewFile::rewrite` moves the file pointer to the start, calls `write_all`, then `SetEndOfFile`. Nothing about that is positioned or all-at-once, and the caller cannot lay down the record plus the spaces that blank the rest of the frame in a single step. `current_path` returns `path_` whenever the handle is closed or `final_path` gives nothing. Otherwise it strips the extended-length prefix. It never asks whether the file is still there, or whether the path still leads to this file. A caller that wants to tell the user where the record lives, or to write it again when it is gone, cannot tell those cases apart.

The shared interface is moving to `write_at(offset, pieces)`, `truncate(size)` and `locate()` returning a `Result<NativePath>`. The Linux side uses `pwritev`. On Windows the matching call would be `WriteFileGather`, but that only takes unbuffered, page-aligned writes, which this handle is not opened for. Instead I join the pieces into one `std::string`, sized up front from the bytes plus the spaces each `FilePiece` asks for, and write it with `WriteFile`. I pass an `OVERLAPPED` that carries the offset, so the file pointer is not involved.

For writes larger than `1u << 30` bytes I loop, so in that case the write is not one call. The interface comment already limits the all-or-nothing promise to pieces no larger than one call takes. A zero-byte write becomes `ERROR_WRITE_FAULT` rather than an endless loop. `truncate` is just `SetFilePointerEx` to the size followed by `SetEndOfFile`.

`locate` has to fail with the not-found text in three cases. First, a file deleted while open on Windows keeps its name until the last handle closes, so `FileStandardInfo`'s `DeletePending` flag is checked for that case. Second, the file may have been removed after a folder rename. Third, another file may have taken the name. To cover the last two, I open whatever the resolved path names now and compare volume serial number and file index with my own handle. Any failure to open or to query the handles counts as missing. When `final_path` is empty I now still run that check on `path_` instead of trusting it. A closed handle fails with `ERROR_INVALID_HANDLE` rather than returning the stored path.

The header also declares `out_of_memory_text` and `longest_move_error_text_size`. The first is simply `error_text(ERROR_NOT_ENOUGH_MEMORY)`. For the second, the Linux mover can fail partway and leave an entry under a temporary name, adding that name to the error text. The Windows mover never leaves a temporary name, so its bound is just `longest_error_text_size()`. `<string>` gets included explicitly. The header no longer declares `reserve`, so the Windows definition of it probably has to go too. Every caller of `rewrite` and `current_path` needs moving to the new calls; the record-writing code appears to be doing that already.

Tests should pin down several things:
- `write_at` inside the current size does not grow the file.
- Pieces with trailing spaces land at the right offsets.
- A write past the end grows the file.
- `truncate` leaves exactly the requested length.
- `locate` follows a rename of a parent folder.
- `locate` reports not-found after the file is deleted while still open.
- `locate` reports not-found after the file is moved away and a different file is created under its name.
- A path given without the extended-length prefix comes back without it.